The Progress page's weight fields take only whole kilograms. When someone types a decimal weight such as 87.5 or 35.2, the decimal point is dropped and the weight is stored at ten times its value. Pounds convert to whole kilograms too. The fields should accept tenths, using the interface language's decimal mark (a comma in Serbian), and pounds should convert to tenths.

Several other things should also agree with the rest of the program:
- The diary sentence should use the Planner's balance, counting burnt energy and ignoring meals planned after today.
- The goal date should be written in the interface language.
- The trend and goal lines should be easy to tell apart in every colour style.

The kilogram field is built with the mask "!999;1;_", so it holds only whole numbers. The pound conversion goes through lbToKgText, which fits that whole-number field. The emptiness checks in kgLeft and lbLeft use text().trimmed().isEmpty(). That works for the current mask. Once the mask is "!999.9;1;_", though, an empty field still holds the point. The check would then see text and convert a field that holds no digits. So I need a digit-based test in its place, plus a pound conversion that rounds to tenths (lbToKgTenthsText). The fields also have to take the decimal mark from translation::uiLocale(); otherwise a Serbian user typing "87,5" could have the comma lost. Setting the mark in pageBuilt, next to the chart's texts, keeps it in the one place where the page is set up for the language.

The diary sentence currently takes latestDayTotals(kBalanceDiaryDays) as a list of dates with eaten kcal and compares them with the bare budget. That has two faults. Activities logged in the Planner are ignored, so the Progress page disagrees with the Planner's allowance. And meals entered ahead of today count as days with entries. I want the totals to carry eaten and burnt energy, to stop at today, and I want energyBalance to know today. The Planner already calls allowance, so the two pages should end up with the same notion of a day's allowance. The store's DayEnergy and the balance function still need a look to confirm they agree on this.

The tests are where most of the work shows. For the field, I run each case in English and in Serbian through a data-driven test with a small startIn helper. The helper starts the program with Lang=sr and DB_Prefix=sr for the Serbian case. The test checks:
- Both fields report the expected mark.
- 87.5 typed with the local mark shows " 87.5" kg and "192.9" lb, raises no balloon, and is stored as 87.5.
- The log writes it back with the local mark.
- 190.5 lb becomes 86.4 kg, not 86.
- 35.2 is stored as 35.2, not 352, which is the ten-times case in the report.

The existing pounds edge case now expects " 20.0" rather than " 20", since the mask always shows the tenth.

For the balance, I log fourteen days of weights. Each day has bread at budget minus 679 and 500 kcal of cycling, so the Planner's balance is 1179 kcal under. I add a week of cake far over budget after today. The sentence must then say 1179 under over the last 14 days with entries, in both languages, with the number formatted by the interface locale. If the future days or the missing burnt energy leaked in, the number or the day count would change.

The goal date test fills four weeks falling half a kilogram a week from 95 kg, so the goal of 80 kg lies months ahead. It matches the whole sentence against a pattern with the month spelled out. In Serbian that is the genitive month names with a dot after the day. The year must not be before today's. How the goal sentence builds its date now still needs checking.

For the chart, I walk every entry of the colour style combo. For each style I require the trend and goal pens to differ by at least 60 in lightness and 60 in hue (taken around the wheel). The goal must be dashed, the trend solid, and the goal's dash pattern must differ from the projection's. The chart's background brush must stay as it was, because the colours are chosen against it. Whether the current palette meets these bounds I still have to check per style.